The options dialog offers modems, a mobile-phone module and the sound card as a tone dialer, but there is no way to place calls over an Internet telephone (SIP) account. Users who have a SIP provider, or a centre with a SIP gateway, want to pick that as the device kind and enter the server, the user name and the password. The password must not be written to the settings file. It belongs in the desktop keyring, and if the keyring refuses it, the dialog should stay open and say why rather than silently lose it.

Today cmbMODEM lists kinds up to the sound card (index 9). Kinds 8 and 9 share fraTONE, which is shown whenever the kind is 8 or above. txtCom and cmdDetModem are disabled only for the sound card. fieldUsed treats a field as unused when it is disabled or sits inside a hidden fraTONE. storeSettings writes only the used fields, and OKButton_Click checks the ranges, stores, and accepts. Nothing here covers a SIP account, and nothing in the dialog talks to a keyring.

I add a third entry to the combo as kind 10 and give it its own group, fraSIP, with server, user and password fields plus a short note. The visibility rule for fraTONE has to narrow to exactly 8 or 9, otherwise it would also appear for kind 10. The port field and detect button are disabled for SIP as well, since no port is involved. fieldUsed becomes a loop over both groups, so a hidden group's fields are skipped. That keeps the existing rule that settings for an unused kind keep their old value. SipServer and SipUser are stored trimmed in the settings. The password never is.

The password lives behind m_platform.passwords, the platform's password store. The stored key comes from the shared sipPasswordKey helper, built from the user and the server. The keyring answers asynchronously. In Form_Load I ask it for the stored account's password, but only when a server is set. If no store exists at all, I disable the password field. The callback holds a QPointer so a closed dialog is not touched. It fills the field only when there is no error and the user has not already typed something, which isModified tells me. I remember what I read as m_storedPassword so OK can tell whether anything changed.

On OK there are three ways through. If the password field is unused, or the text equals m_storedPassword and neither server nor user changed (compared trimmed), I store and accept as before. Otherwise I write the password under the new account's key, with OKButton disabled while the write is pending, and accept only on success. On failure I show a warning with the keyring's reason and keep the dialog open, leaving the settings untouched. A changed account counts as a change even when the password text is the same, so the password follows the account to its new key. I chose write-then-store over storing first and writing afterwards, so that a settings file never points at an account whose password never reached the keyring. The key is computed from the field text inside sipPasswordKey, and the store presumably trims it, which still needs a look.

Other pieces move with this: the header gains the new members and methods. The range clamp for ModemKind in the settings probably has to allow 10, which the tests' "too high" row now expects. The screenshot tool gets a SIP shot with a stub keyring.

Tests should pin down several things. Kind 10 hides the tone group and disables the port fields. A kind that is too high now clamps to 10. The stored password pre-fills the field. After a change of server and user, the password is written under the new account's key and does not appear in the settings. A refusing keyring leaves the dialog open with exactly one message box and the old settings kept. An in-memory store that answers at once is enough to drive these cases.